The web page version of the circuit simulator speaks only Japanese. The model can already be set to English, but the page's face still writes everything in Japanese: message-box captions, refusals of magnification values, panel-field refusals and labels, measurement-file errors and notices, scenario-open status lines, the SPICE-check explanation, and the "restored last session" lines. An English reader who switches the page's language gets a picture in English and messages they cannot read. Every text the page's face produces should follow the model's language. Japanese output must stay exactly as it is today.

Today PageFace builds every user-facing string from Japanese literals. messageReply stores its caption verbatim. magnificationRefusal wraps the field name in a fixed Japanese sentence. openMeasurement and openScenario always take the `.japanese` half of the reader's Message. The status lines "を開きました", "前回の値はありません" and "前回の値に戻しました" are hard-coded. The model already carries a language, and the catalogue's `translate` maps a Japanese key to English. So the cause is simply that the face never asks the model which language it speaks.

My approach is to keep the Japanese text as the key everywhere and translate at the point where a reply is made. For captions, I change messageReply to take the caption as a string_view key plus the language, and to run it through `translate`. Every caller then hands in a catalogue key instead of a finished string. A lookup is better than keeping two parallel literals at each site, because the window's face and the picture already read the same catalogue. If a key is missing, `translate` returns the Japanese unchanged, so a gap shows up rather than silently breaking.

Some sentences don't fit a single lookup. The magnification refusal repeats the field name inside a sentence, so in English I translate the field name ("表示倍率") and compose "The … cannot be used… The … stays as it was." around it. The Japanese branch stays byte-for-byte as before. Word order also differs for the opened-scenario status: English puts the file name after "Opened", so that needs its own branch rather than a translated suffix. For the reader's Message and the scenario error, I add a small helper, `said`, that picks `english` or `japanese`. For the measurement notice, I switch to measurementNoticeLine in English. I still need to check that it is the English rendering of the report, as I expect. The SPICE text is two sentences, and I translate each one separately joined by "\n". That keeps the catalogue keys sentence-sized and reusable.

Beyond this file, setPanelField and panelFields need a language parameter that defaults to Japanese, so existing callers keep working. The readout's render options also need the choices' language passed along, so the readout matches the picture. The embind wrapper should pass the language to panelFields and comparisonSummaryText, and it should expose `language` and `setLanguage` to the page. The catalogue itself must gain every new key: the captions, the two SPICE sentences, the session lines and the field names. Otherwise the English output would still contain Japanese.

Some details need care. The shown file name is escaped user input, not catalogue text, and it stays untranslated. The "Ver. 0.2,  1999.8" body is ASCII and needs no translation. The caption for 701 must translate to "About the circuit and its use". An empty restore text takes the "no previous values" path in both languages.

A test should set the model to English and check the exact English magnification refusal and its caption "Graph magnification settings". It should also check the help caption and the panel labels. For the refusal, scenario status, SPICE message and caption, and restore status, it should check that no byte is 0xE3 or above, which rules out kana, kanji and full-width forms. Switching back to Japanese should restore "グラフ倍率の設定" and the Japanese labels, which proves the default path is untouched.